The libcurl one-time global set-up for tests lives in the integrations test helper header. Any other test binary that sends through the engine's outbound transport has to pull in that whole integrations helper just to get curl initialised. The set-up should be reusable on its own by any test that needs it.

Today the integrations helper header defines CurlGlobalEnvironment next to ScopedEnv and the manager fixture. It is a gtest Environment that asserts curl_global_init succeeds and calls curl_global_cleanup on teardown. It is the test-side version of what the engine does in main(). That couples a transport concern to integrations-specific fixtures. A test that only uses the fake service with the real transport would pull in json, uvelkan and ScopedEnv for nothing. I'll move the class unchanged into its own small header beside fake_service.h under tests/fakes. The integrations header then includes it instead of curl.h directly, so existing users of that header keep compiling without edits.

The move itself does not register the environment. It still has to be added once per binary, since registering it twice would probably run init and cleanup twice. I'll document that usage in the new header, and in fake_service.h I'll point transport users to it. Each test binary that sends through the transport still needs a look to confirm it registers the environment exactly once. The existing integration tests passing unchanged is enough to show nothing broke.